The test fixture header for the counter timer project defines its own helper for building program lines with default fields. Other tests probably need the same helper, and keeping separate copies invites drift. It should be defined once and shared across tests.

Right now this fixture header defines an inline Line helper in ovis::test. It builds a TProgrammLine from NewProgramLine(0), then sets Bezeichnung, MeldungA, Logik, MeldungB, Order and MeldungC. The defaults are "Netz", "TRUE", an empty string, "NONE" and an empty string. Because the helper lives in a fixture about counters and timers, any test that wants program lines has to include this fixture or write its own copy. I'd rather move the helper into its own small header, programs/program_lines.h, and include that here.

Existing callers keep compiling through the new include. The new header has to keep the same namespace, signature and defaults exactly, or tests that rely on "Netz"/"TRUE"/"NONE" will quietly change behaviour. I still need to check for other copies of Line in other fixtures and switch them to the shared header, so there are no duplicate definitions. A simple test could check the default field values that Line produces.